Two schema upgrade chains, the station one and the receipts one, both add columns to the JOBS and USER_ tables. A station whose receipts steps ran while its station version was still behind ends up with a different column order in those tables than a database built at the current versions. The late station columns (LASTLABEL, PHOTOCHECKSUM, ISTPUSERNAME, KODUZIVATELETK, KODMETK) land after the receipts' columns. Every station should end with the same column order, whichever versions it started from: the station's own columns first and the receipts' columns last.

Today the station steps that extend JOBS and USER_ call addColumn, which appends the column to the end of the table. On a station that already went through the receipts chain, the end already holds VEHICLE and DOKLAD in JOBS and UCTENKY in USER_, so the station column lands after them. A database made at the current versions has the opposite order. Code that reads columns by position, or compares table layouts, then sees two different schemas for what should be the same version.

I could give addColumn a fixed position, but the right position depends on which receipts columns are already there, and that varies by starting version. It is simpler to add the column normally and then move the receipts' columns back to the end, in their order. keepColumnsLast does that and skips any column that does not exist yet, so it is harmless on a database where the receipts steps have not run. The list of tail columns belongs with the receipts schema, so I ask ReceiptsTables::stationTableTail for it rather than hard-coding names here. Tables with no tail get an empty list, which makes the move a no-op. I wrap the two actions in a custom Ddl action that keeps addColumn's description, so progress reporting still reads as the column being added. Only the five station columns on JOBS and USER_ change. Every other addColumn call stays as it is.

One edge case matters: when several tail columns move, each one has to be set to the last position in turn, so they keep their relative order. Another is the station column already existing; addColumn presumably skips it, and moving the tail again is harmless either way. The test should create databases at several station/receipts starting pairs, upgrade them, and check three things. The full JOBS order must match the fresh order. The USER_ tail must be LASTLABEL through KODMETK followed by UCTENKY. USER_ must come out identical across all the starting pairs.